The command-line tool can only print its version and check whether the media libraries load. There is no way to ask it what a media file contains: streams, durations, codecs and so on. People who want that have to open the full player. The tool should take one or more files and print a description of each to standard output. A file that cannot be opened should produce a message on standard error without stopping the others, and the exit code should show whether any file failed. The usage text should list the new form.

At present, main handles --version and --check-libraries and rejects anything else as an unknown argument. SetUpLogging sends every line the logger receives to stderr at warning level and above, no matter which component sent it. The project already has a probe component that loads a file and builds a text description of it. I want to expose that as an --info command that takes at least one file. With no file it is a usage error that returns 2, the same as the other argument mistakes.

DescribeFiles first loads the engine libraries from the LibAV folder next to the program. If that fails, it prints GetLastErrMsg and returns 1 before touching any file. It then uses a single TAVProbe for all the files. For each one it calls LoadFile. On failure it prints LastErrMsg to stderr, notes the failure and moves on to the next file. On success it prints GetInfoText, puts a blank-line separator before every description except the first, flushes, and calls CloseFile. The overall result is 0 if every file loaded and 1 if any failed. Flushing after each file matters because a later file could still hang or crash, and the earlier output should already be out.

The probe reports errors through the shared logger as well as through LastErrMsg. If I print LastErrMsg and also let the logger echo the component's line, the same failure would appear twice. So the log callback will only print lines whose sender is the logger itself, meaning the library's own messages. The commands report their components' errors themselves. This also changes what --check-libraries sees, and that needs a look.

A file given on the command line whose name looks like "scheme:..." must not be sent off as a network URL when it exists on disk. FileNameToURL now checks that the path is neither an existing file nor an existing directory before it passes a library-protocol URL through unchanged. Tests should cover: --info with no file, which returns 2; a mix of good and missing files, where the good ones are described, the errors go to stderr and the exit code is 1; one blank line between descriptions; each error appearing only once; and a local file named like "http:x" being treated as a file.